The import command can run only once per process, so nobody can tell whether repeated imports leak memory or slow down. Users want the import run many times in one process, each time into a fresh copy of the document, with nothing saved. Each round should report its time and the blocks the task allocator and the PDF library still hold.

In this file, the help table entry for import lists only -o and --dry-run. Its text says the command saves FILE in place or to OUT, and prints the summary file and the report's path. I am adding a --repeat N option to import, with parsing and a repeated-import path elsewhere. The help is where users learn the option exists, so its usage line needs [--repeat N]. The description needs a sentence saying what the option does: N imports in the same process, each into a fresh copy of the document FILE, nothing saved, and per round the time plus the blocks still held by the task allocator and the PDF library. I also end the earlier sentence with a period so the new text reads as a separate sentence.

I keep --repeat under import rather than making it a command of its own. It reuses the same request and the same FILE and PDF arguments, and the option-owner logic already ties options to a single command. The wording must not suggest that -o is honoured during repeats. A test of the help output should show the new usage line.